When a log file's name contains TABs and text that looks like a date and time, a merged line from that file can be byte-for-byte the same as a line from a plainly named file, even though the two were written at different times. Duplicate removal should still treat the second as a repeat, so the reduced file matches what the plain rules give.

The duplicate scan now saves work by looking a line up only among lines that carry the same time stamp, as long as the merged stamps never go back. It falls back to comparing every line when a stamp goes back or a group outgrows its room. The weak spot is the system name in front of each merged line. If that name contains a TAB followed by something like "24.05.2019\t10:00:01,000", the scan cannot tell where the line's real stamp begins. Two lines that read identically can then land in different stamp groups, and the repeat survives. The fix is to notice names that may hide where a line begins and, in that case, count every line again instead of trusting the grouping.

The unit test for the grouping covers in-order stamps, large groups and a clock that goes back, but not this case. That needs a real whole-program run with files named that way. Such names can probably exist only on POSIX, so the test likely needs a guard. I will build two logs, one named "A" and one named "A\t24.05.2019\t10:00:01,000", whose lines merge into the same text under different stamps. Then I run the binary with /delsource and check the usual whole-run expectations on the tree. I also check that the reduced output has exactly 5 newlines, which confirms the repeat was dropped.